Every request to the fake service in our tests is slower than it should be. The service writes an answer's headers and then its body, and the body seems to wait for the client's delayed acknowledgement. That adds tens of milliseconds to each call, and it adds up across a suite that makes many requests. Answers should leave as soon as they are written. A test should fail if the service ever goes back to holding them. It has to do this without relying on timing, because timing is unreliable on loaded machines.

The fake service runs inside the test process on top of httplib. Each answer goes out in two writes, the headers and then the body. With Nagle's algorithm on, the kernel holds the second small write until the first is acknowledged. The client delays that acknowledgement, so every answer stalls for a while. The cure is TCP_NODELAY on the accepted socket. Where the service sets it still needs a look, probably in its server setup. My job here is a test that pins the behaviour down.

I could time a request and assert a bound. That is exactly the kind of test that flakes, and "fast enough" has no honest number. It is better to check the cause directly: read TCP_NODELAY from the service's end of a real connection with getsockopt and expect it to be non-zero. httplib does not hand out its accepted descriptors. The service shares our process, though, so I can walk /proc/self/fd. For each entry I call getsockname and getpeername. The right socket is the one whose local port is the service's port and whose peer port is my client's port. I also require AF_INET for the local address, so unrelated descriptors are skipped.

Edge cases in that scan. Names that don't parse as integers are skipped by catching the stoi exception. Descriptors that aren't sockets, or aren't connected, fail getsockname or getpeername and are also skipped. Matching both ports matters: the listening socket has the service's port but no peer, so it fails getpeername. Other test connections have different client ports. If nothing matches, the helper returns -1, and the test says plainly that the service's end was not found. That is clearer than reporting a getsockopt failure on -1.

The connection has to be accepted and still open when I look. I use a raw socket rather than httplib's client, because I need my own local port from getsockname. I send one GET for /api/v1/jobs without a token and read the reply. I expect at least 12 bytes that start with "HTTP/1.1 401". That proves the service accepted and answered on that socket. HTTP/1.1 keeps the connection alive afterwards, so the accepted descriptor still exists when I scan for it. I close the client at the end.

The test needs netinet/in.h, netinet/tcp.h and sys/socket.h for the socket calls and TCP_NODELAY. It should pin exactly one thing: the accepted connection has TCP_NODELAY set. That holds whatever the answer's status is, since every answer is written the same way. If the service ever drops the option, this test fails right away instead of just making the suite slower without anyone noticing.